The generate command is gaining a mode that writes the browser site and lets the user name the code page of headers that are not UTF-8. A misspelled or unsupported code page name should be rejected up front as a usage error. It should not surface later as a confusing conversion failure partway through writing the site.

Today the only way to learn whether iconv knows a code page is ChooseSourceEncoding, which returns an empty string when it does not recognise `legacy`. That function also inspects the bytes and picks a fallback, so it is the wrong tool for checking a name the user typed. I want a plain yes/no check. It opens a converter from the name to UTF-8, closes it straight away, and reports whether the open succeeded. The command line can then call it before RunSite starts any work and give a clean usage error.

The test sits beside the existing ChooseSourceEncoding case that uses the bogus "NO-SUCH-CODE-PAGE" name. It should pin down both outcomes: that bogus name is reported as unknown, and a real legacy page such as BIG5, which the site option is likely to see, is reported as known. BIG5 is probably supported by any normal iconv, but that still needs checking.